The exit test for "told to end while the prompt holds a popup" covers only a popup made with window.open. A page can also open a new tab with a ctrl+click on a link. Such a tab has no opener, and its document waits at the browser-wide gate rather than pausing the page that made it. We have no check that this kind of tab is also blocked, and never loaded, when the program is told to end in setup mode. The same guarantee should be tested for both ways of opening, so a regression in either path is caught.

Today the test writes asks.html with a bare window.open('/held.html') followed by a 100 ms ticker that fetches /tick?N. It waits for /tick?3 before sending the end signal. That relies on the popup pausing its opener: ticks only start once the program holds the popup, so seeing a few ticks means the question is already up. After the signal it checks that /held.html is never requested. I want to run this same scenario a second time with a scripted ctrl+click. The simplest way is to make the test data-driven with one column holding the JavaScript that opens the page, and to splice that text into asks.html.

The ctrl+click row builds an anchor to /held.html, appends it to document.body, and dispatches a cancelable, bubbling click with ctrlKey set. The script sits in the head, so document.body would be null. I will open a body before the script. The window.open row does not care about that. Whether a synthetic ctrl+click really opens a new tab in this engine probably holds, but I still need to confirm it. If it fails to open anything, the row would pass with nothing held, which proves nothing.

The bigger issue is timing. A new tab does not freeze its opener, so /tick?3 arrives almost at once, likely before the program has even asked. The signal would then race the prompt instead of landing while it is up. So I will wait for /tick?20, about two seconds of ticks at 100 ms, still under the same 30 s limit. That makes the window.open row a bit slower but changes nothing else for it. The check that /held.html is never requested, both before the signal and after it, stays as it is. Together these pin down that the held document never loads, whichever way it was opened.